Voiding a customer payment from the payments list leaves the job it was paid against showing stale figures. The job's paid-to-date and balance stay at their old values until someone opens the job and saves it again. A void should bring the job up to date at once, so the job list is right.

Today FrmPayments::VerbDelete checks adminOrRefuse and then calls VoidRecord with the selected key and an empty third argument. As far as I can tell, that removes the payment row directly. Nothing recomputes the job's stored Payments and Balance, so the figures drift. Saving a payment through PaymentStore is now being reworked. It wraps the row write in a transaction and recalculates the job through JobStore::RecomputePayments, committing only if that succeeds. The delete path should get the same treatment. So instead of rewriting the void logic in the form, I want to hand VoidRecord the store's Delete as a fourth argument. The row removal and the job recompute then happen in one place, together. PaymentStore::Delete and the matching VoidRecord overload are not in the lines I am working from, so I need to check they exist with that shape.

The admin check stays where it is. A payment whose order ID names no job is an edge case. What the recompute does then needs a look in JobStore. For tests, the form test should set up a job with stale Payments and Balance, add payments, then edit and void them. It should check the job row's stored paid-to-date and balance right after each step, without opening the job. The store test should cover the same steps directly.